Opening a file for saving or loading can go wrong when the process holds many open descriptors. The descriptor gets truncated to 16 bits, so a large one may become a wrong or negative value. The open helper should return the real descriptor unchanged, so callers always get a usable handle.

Right now `myopen` is declared to return `int16_t`. It does the `open`, checks for a regular file, and on the write path calls `fchmod(fd, 0644)`, all on the real `int fd`. Then it narrows that fd with `static_cast<int16_t>` on both success paths. Any descriptor above the 16-bit signed range wraps. The caller then either reads, writes or closes some unrelated descriptor, or sees a negative value and takes it as failure, while the real descriptor stays open and leaks. The error paths already return -1, which is fine in either type.

The fix is to make the return type `int` and return `fd` directly. That matches what `open` gives back, and it needs no range check or clamp. Callers that store the result in `int16_t` variables would truncate it anyway, so every caller of `myopen` and any header declaration probably need their types widened too. A test should raise the descriptor count, for example by duplicating descriptors past 32767 if the limit allows. It should then confirm that `myopen` returns the same value `open` produced, that the file can be written and read through it, and that failures still return -1 with `failure_reason` set.